One statement in the demo download test runs past the project's line-length limit. This makes the file fail the formatting check and stand out from the rest of the suite. It should be wrapped to the project style so the file passes that check cleanly, with no change to what the test does.

In the FetchesTheFileNamedBeforeTheParenthesisIntoTheFolder test, the declaration of report builds a Request from the server URL, the name "DEMOA.lmx(" plus a GBK-encoded Chinese label plus ")", and true. It then passes that Request along with sink and stop to RunDemoDownload, all on a single line. That line is longer than the column limit the formatter probably enforces, so the file does not format cleanly. The fix is purely about layout. I break after the assignment and indent the call by four spaces as a continuation. That is the style a clang-format run would most likely produce. I prefer it to splitting the arguments over several lines, because it keeps the call readable as one unit.

The arguments, the order of evaluation and the assertions that follow stay exactly the same. No test behaviour changes and nothing else needs to move. Still, other long lines in this file may be worth a quick look for the same problem.